The peptide-mapping (massmap) grid and the summary grid each keep their own copy of the same row-selection bookkeeping: the pressed row and column, the mouse-down handler, and the current-cell-moved handler. The massmap grid also finds its clickable match cells through fixed column numbers scattered through its click handler. So a change to the column order, or to how a row becomes selected, has to be made in several places by hand. The goal is one shared selection behaviour, and match clicks that follow the table's declared column layout, with user-visible behaviour unchanged.

Today CMassmapGrid and CSummaryGrid both derive from COwnedGrid and carry identical code. They store pressedRow_ and pressedCol_ and expose them through PressedRow and PressedCol. OnLButtonDownRowCol records the press and calls a private selectRow. OnMovedCurrentCell also forwards to selectRow. Only selectRow differs: the summary grid tells the frame the row's hit and the column, and the massmap grid tells the frame the match's hit number. I want a CRowSelectingGrid base that owns the press tracking and both handlers and calls a virtual SelectRow(row, col). Each grid then overrides only SelectRow. That is less code than keeping two copies of a private helper, and the shared behaviour lives in one place.

The massmap click handler hard-codes the match columns 1, 2 and 4, plus IonsColumn() returning 6 and BlastResultsColumn() returning 7. It also reads the sequence from column 4 directly, and its protein-row checks use 1, LastCoverageColumn() and 4. The view's TableLayout already lists the match columns in order, so I tie each position to a SummaryColumn. The grid gets a ShownMatchLayout() virtual and switches on MatchColumnAt(layout, col) instead of the two column virtuals, so a subclass with a different layout only returns its own layout. The sequence is looked up by MatchColumnNumber. Protein rows use named constants, with LastCoverageColumn defaulting to kProteinReferenceLastColumn.

Edge cases: a Count cell with no positive number must still consume the click. Columns outside the layout must return false. The subclass override of LastCoverageColumn must keep working. Tests should check that each match column opens the same view as before, that the Sequence click runs BLAST on the shown peptide, and that both a mouse-down and a keyboard move reach SelectRow. The PressedRow and PressedCol callers probably need a look to confirm they still compile against the base.